When the web editor cannot be shown, the plug-in shows a native notice telling the user to use the host's own controls. Nothing currently checks that this advice holds. A user who starts ASSIST from the host's parameter list, with no page loaded, should still get the analysis applied: exactly one answer, with width, output and auto-match changed and reported to the host as gestures. The editor self-test should cover this path so that a regression in page-less ASSIST shows up as a failing step, not as a silently ignored button in some host.

The editor self-test already has a step that waits for the native notice and saves a snapshot of it. After that step the sequence moves on, and no step covers what the notice promises. Teardown stops the clock, resets the window, then the host recorder, then the processor. A HostRecorder attached to the processor records what the host sees, and I can reuse that type to watch an ASSIST run that has no page behind it.

I'll add one step right after the notice snapshot, with a 10000 timeout. It runs in three phases, tracked by member state. First call: there is no assistHost yet. I set the rate and block size to 48000 and 480, prepare, record the current answerCount into answersBefore, attach a new HostRecorder, and flip the assistRun parameter to 1 through setValueNotifyingHost, the way a host would. Once the run reports State::listening, I push 1020 blocks of seeded stereo noise (Random 7, mid plus side, small amplitude) through processBlock in one go. That is a little over ten seconds of audio, so the processor's own timer can close the run and no page has to help. A flag stops the feed from happening twice. After that the step only checks the result.

The pass condition needs to be strict. answerCount must be exactly one more than before, because applying the answer twice is the bug I most want to catch. answerOk must be true. The recorder's trace for width, output and autoMatch must each read "bve", which I take to mean begin, value, end: a full gesture seen by the host. The raw values must also land where the noise should put them, autoMatch at 1 and output at 0. While waiting I fill lastAnswer with the answer count and the three traces so a timeout explains itself.

Other edits follow from this. assistHost, answersBefore and assistFed become members beside host. The teardown resets assistHost before the processor, since the recorder refers to the processor. Whether the run's end is actually driven by the processor's timer with no editor present still needs a check in the processor code. If it isn't, this step will time out, and that is the failure it is meant to expose.